The translation-format rule builds its diagnostic text by gluing raw strings together and escaping each untrusted piece by hand before wrapping the result as XML at the end. Nothing stops a missed escape or a double escape. The list-item problem texts also travel as plain strings, so the type does not say whether they are markup or text. I want this rule's messages built so that untrusted values such as keys, translations, specifiers, type names and language names are always escaped exactly once, while the literal markup stays intact. The messages should read the same as now.

Today `formatProblems` returns a `std::vector<std::string>`. Each entry mixes literal markup like `<string>` and `<codesymbol>` with values passed through `xa_escapedForXML`. `mismatch` then joins those entries through `xa_htmlListItems` and `xa_componentsJoinedByString` into one more `std::string`, and only at the very end wraps it in `XAXMLString(info)`. Whether any piece is escaped depends on the author remembering to call the helper. The ordinal from `xa_wordForIndexedPosition` is already concatenated without escaping. It is probably harmless, but it shows how easy it is to skip.

The root issue is that raw text and markup share one type until the last moment. I'd rather the markup type hold from the first fragment onward. String literals become markup, and every dynamic value enters through `XAXMLString::text(...)`, which does the escaping. Then `problems` can be a `std::vector<XAXMLString>`, and `mismatch` can concatenate items into `info` without any risk of escaping them again. A plain string can't slip into the XML unescaped unless someone wraps it explicitly. The same approach fits the sibling rules that build diagnostics the same way, so I'll use it there too. At that point none of these files needs `core/XAXMLText.h` any more.

In `formatProblems`, the ordinal becomes `XAXMLString::text(xa_wordForIndexedPosition(i))`. Specifier, ending and type-name fragments go through `XAXMLString::text`. The accepted-endings list becomes a vector of `XAXMLString` joined with `XAXMLString::joined(accepted, ", ")`, not the string join helper. In `mismatch`, I'll drop `xa_htmlListItems` and write a plain loop that appends `"<li>" + problem + "</li>"` to `info`, then close the `</ul>`. The loop keeps the wrapping inside the typed world, so I don't need to check how that helper treats its input. `info` is then handed straight to `diagnosticWithCursor`. The call site in the cursor visitor only needs its local declared as `std::vector<XAXMLString>`, and the `problems.empty()` check still decides whether a diagnostic is made.

A few edge cases matter. A translation or key can easily contain `&`, `<` or quotes, and those must show up escaped once inside `<string>`. They must not be doubled by the list wrapping, and they must not be lost. Specifiers skipped for containing `*` still contribute nothing. When the translation has more specifiers than arguments, we still get the "No value is given" item, with the ordinal and the specifier escaped. The literal `%` before each accepted ending stays markup text. Since it is not a special XML character, the output there should not change.

The resulting message should have the same structure as before: a paragraph naming the language, key and translation, then an unordered list with one item per problem. The summary key `usage.table + "." + usage.key`, the impact, severity and confidence arguments all stay as they are. Only the way the XML is built changes. I should still confirm that `operator+` between `XAXMLString` and literals, plus `+=` on `info`, behave as I expect in the core string type.

A test should feed a translation whose text and key hold XML-special characters and whose specifiers mismatch the argument types. It should then check that the diagnostic XML has those characters escaped exactly once. It should also check that the `<p>`, `<string>`, `<codesymbol>`, `<ul>` and `<li>` tags come through unescaped, that the accepted endings are comma-separated inside `<string>%…</string>`, and that a specifier with no matching argument produces the "No value is given" item.